The main window can only show the collection it was started with. To look at another collection folder, the user has to quit and restart. The File menu should offer to start a new collection, to open an existing one from a chosen folder, and to reopen recently used ones. The collection shown now should be closed cleanly, with its lock released, and it should stay in place if the other one cannot be opened.

Today frmMain's File menu begins with Backup, Pack and the import/export entries. Nothing lets the user switch collections, so the database and its hold stay bound to whatever the program opened at start-up. I'll declare public newCollection and openCollection slots for the menu, plus openFolder(folder, ask). It runs the same start-up checks on the new folder. When ask is set, it offers to create a collection where none exists. It falls back to the collection shown when the new one fails to open, and it returns false when nothing changed. The private helpers are fillRecent, openRecent and takeFolder, and they live in a separate frmmain_open.cpp. A mnuRecent submenu member gets refilled in load() whenever a database is open. I keep the switching in one place so start-up and menu opening share the same checks and don't drift apart.

Edge cases. An unsaved edit has to be asked about, and answering No keeps the edit. A folder without stamp.mdb should leave it uncreated after No. A recent entry whose file is gone should drop off the list with a message. Tests should pin down all of these, plus the lock release, the window title showing the native path, and the recent order with the newest first.